Sound cues are passed around as loose names or file strings, so the sound layer cannot tell a known cue from an arbitrary file, and a sound can only be played by file. We want every screen to ask for a cue from one typed set, so cue handling stays in one place.

Today comres plays its cues through constants under SoundCues, namely WonCombat when the won-combat report appears and SmallButton when returning to the main board. Elsewhere in the project, rarity sounds come back as a raw const char*, and the unblocking wrapper in the bench overrides PlayFile with a QString. So Sound effectively takes file strings. I am moving Sound::Play to take a SoundCue value instead. That lets the device layer own the mapping from cue to file. Wrappers such as UnblockingSound can then forward the cue itself rather than a path. The SoundCues.h header probably stays as the place where the cue type lives.

This file only needs its two calls renamed to SoundCue::WonCombat and SoundCue::SmallButton. The Async mode stays as it is. Every other screen needs the same rename: entnam, recru, combt, cascom, the mainbrd1 page, pded, vict, camp, intro, and the board page's castle sound. Anything still calling Play with a string should then fail to compile, which is the point of the change. A test should check that each screen action asks the sound device for the expected cue.